Reading a parameter bag from JSON text first builds a complete rapidjson document, which allocates a node for every value and copies every string. Large tables and records pay for this on every read. The same hardened limits, refusals and error messages should hold, with a cheaper result to read from.

Today HardenedJson::Parse fills a rapidjson::Document. It applies a nesting-limited handler and a byte limit, and the serializer walks the resulting Values. Most strings in the text contain no escapes, so their bytes already sit in the input, and copying them into a DOM is wasted work. I'll add an overload that fills a JsonTape instead. The nesting handler becomes a template over its sink, so the document path and the tape path share one reader, one set of limits and one set of messages. The builder takes an unescaped string from the text itself, using the stream's position just after the closing quote. Only escaped strings are copied into a side buffer. Containers record their count and the index where they end. Numbers are validated as before but stored only as their kind. The tape borrows `json`, so the header comment has to say that the text must outlive it.

The tape keeps offsets in 32 bits, so `limits.maxBytes` above JsonTape::kMaxBytes must throw a LogicException rather than silently overflow. Callers such as the parameter reader switch to JsonValue, Elements and Members. The bool and enum serializers need TypeFromUtf8. Tests should check that escaped and unescaped strings read back the same, that containers report the right sizes, and that the nesting limit, byte limit and error messages match the document overload. They should also check that an oversized maxBytes is refused.